The benchmark source no longer matches the project's formatting style. Its includes are out of order, several long calls are wrapped by hand in ways the formatter would rewrite, and one block inside the mode loop in `main` is indented as if it sat outside the loop, which is misleading to read. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Separately, the tests' duplicated metrics-page fetching is being consolidated in the same sweep.

Right now the benchmark file has drifted from the formatter's output in a handful of places. `<sstream>` sits between `<mutex>` and `<netinet/in.h>` instead of in sorted position after the OpenSSL headers. `makeCertificates` chains three `run(u"openssl"_s, ...)` calls whose continuation lines are aligned by hand. The `formFrame` calls in `chain`, the `latenciesMs.insert` in `round`, the results `printf` and the `holdIdle` call in `main` all wrap differently from what the formatter picks. The worst one is the loop over `{Mode::Plain, Mode::Resumed, Mode::Full}`: its inner braced block sits at the same indentation as the `for`, so it looks like it follows the loop rather than forming its body.

The cause is ordinary drift. This file was probably edited without the formatter being run, while the rest of the tree was kept clean. Whatever enforces the style, or just the next person to format the file, would then produce a large whitespace-only change mixed into some unrelated edit. I would rather absorb that now, in isolation.

I will run the project's formatter over the whole file instead of fixing each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. I could also fence the file off with format-off markers or exclude the benchmark from formatting. That would keep one file on a private style with no real benefit, and the misleading indentation in the mode loop would stay. I also do not want to tidy semantics in the same pass, for example by dropping the redundant inner braces in that loop. Keeping the change purely about layout makes it trivial to review: every token stays the same and only whitespace and the position of one include move.

There are a few things to check. Moving `<sstream>` below the OpenSSL and netinet headers is harmless, because a standard header like that does not depend on include order. The server argument list passed to `server.start` will come out one element per line. That is long, but it is the formatter's choice, and it keeps flag/value pairs easy to scan. In the reformatted `printf`, the format string and its argument list must keep the same count and order. They will, since no token changes, but I will read that one closely anyway. The same goes for the `haveDate ? ... : std::string(exchange::socketEnding)` conditional, which has only been rewrapped.

Alongside this, the TLS server tests carried their own helper that connects to the metrics port, sends `GET /metrics HTTP/1.0`, and reads until the socket closes. The command-line test inlined the same loop with a `QTcpSocket` directly. I am moving that into the shared test support as a single function, declared in its header and defined next to `ServerProcess`. That file needs `<QTcpSocket>` in its includes. The command-line test then compares against a `std::string` instead of a `QByteArray`, so its regex match goes through `QString::fromStdString` and the failure message streams the string directly.

Nothing here changes behaviour, so no new test is called for. What I will confirm is that the formatter reports no further changes to the benchmark file, that the benchmark still builds and runs the three modes with the same report columns, and that the existing TLS and command-line tests still find `mirola_tls_resumed_total` through the shared helper.